River discharge points do not yet fully take part in the network summary, checks and output. The flow handed downstream should be extended by the river stretch: longer flow time, design rain for that time, and the natural flood kept back. Sediment (AFS63) budgets should be computed, a flood above bank-full flow should be noted, and the export line should carry a value for every header column. When a throttled basin finally drains its storm water, the river event must close. An event still running when a run ends should be written once, and the year only once.

A river point sits between a settlement network and the stream. Downstream elements depend on what it passes on through its Summary, so that summary has to reflect the river stretch. The natural flood HQ1pnat is AE0 times Hq1. Paved area upstream, here 20 ha in SumAuM3, reduces it to HQ1Rest, which gives 480 l/s from 500. The permitted inflow QE1zul is a tenth of HQ1pnat plus that paved share. The design flow QR15 from upstream plus HQ1Rest sets the flow in the stretch. The depth and velocity at that flow give a travel time of 1000 m / v, and that time is added to the upstream TF. The design rain for the new TF then comes from linear interpolation in the network's Spenden table, here between the 30 and 45 minute entries. QRTF is that rain times Au, while Au and SumAuM3 pass through unchanged.

A throttled basin works differently. When Abflussdrosselung is set, the point passes only what QD leaves after HQ1Rest. The flow-time quantities TF, QRTF and Au then make no sense downstream, so they are set to zero instead of carried. I prefer this to running the stretch calculation on a throttled flow, because the basin decouples the timing. The AFS63 budgets sit beside this. The permitted load takes 9600 kg/km² of the natural catchment. The present load takes 4800 kg/km² plus the upstream AFS63R. The permitted part for the settlement takes 4800 kg/km² plus 4800 kg per 100 ha paved. I should check that AFS63R comes from the accumulator and is not recomputed.

The bank-full check probably belongs in the same pass. With Hq1 at 1000 the natural flood of 10000 l/s exceeds the 4437.5 l/s bank-full flow. Two notes should result: "Qvoll < HQ1pnat" for the flood itself, and "Q_voll < Q" for the combined flow. The run-level check expects the first of these as a warning on E2 but not on E1, where the flood fits. So the note must depend only on the point's own values.

For export, the header has a leading name column, so it must have exactly one more field than the values. Flag types are mixed, and I have to keep them as the tables expect. QUELLE and STAU come out as "-1" and "0", the WBP1 inflow flags as "True" and "False", and WBP_ERHOBEN as "0". The cv BSB5 column should show the background concentration at MNQ, which is 250 in the small river setup. A test that looks up columns by name, and fails on any name that is missing, protects against columns drifting out of step.

The event problem comes from the storage. When the throttled basin drains to Q zero, its StormVolume has to drop with the water that held it. Otherwise the river event never sees the storm end. After one more dry step RiverEvent should be present and Closed. At the end of a run, an event that is still open must be flushed once. The yearly loads are already written when the year closes and must not be written again at run end. I still need to check how the end-of-run flush and the year rollover share code.

The tests should pin down the numbers above with tight tolerances: TF 44.33 within 2e-3, and QRTF against 80.896 times Au. They should cover the throttled branch, the two notes, per-column export values, and the event closing one step after the storm volume reaches zero.